The month bar charts in the statistics forms need better y axes. The value labels do not come out on clean, evenly spaced steps. A year with losses does not reliably show a labelled zero line. A year with no figures at all still draws twelve empty bars and axes under the "无数据" notice. What is wanted: y ticks at round values, labelled with the unit (for example "0 元"), and always including zero. When a year has no data, the chart shows only its title and the no-data notice. The charts should read as plainly as the figures they report.

Today the panel puts a QValueAxis on the month bars and sets a labelFormat ending in " 元". The tests only check that suffix and that the axis max reaches the first value. That format string controls how each tick is printed, not where the ticks sit. So the steps follow the axis range, and zero is only labelled if a tick happens to land on it. In a profit chart with a −250.5 month, that matters. For an empty year, the form still fills the series with twelve zeros, so the tests expect `Values(Bars(...))` to equal twelve 0.0 values.

I will compute the ticks myself. The axis becomes a QCategoryAxis built by a static helper over [low, high], with nice steps and each boundary labelled in the "#,##0.### unit" style. Tweaking the value axis's label format would not help, because it cannot decide where the ticks fall. With explicit category boundaries, I choose the tick values and their text, and I can make sure 0 is one of them. For a chart with no month data, I will draw nothing but the title. Each drawing now replaces the chart object, so a test holding the old `QChart*` after switching year would read a stale object. The test has to call `Panel()->Chart()` again after `Pick`.

There are edge cases to handle. Data that is all non-negative should start at exactly "0 元". Data with losses must extend below the smallest value and still include a "0 元" label. The lowest label must be negative. The upper bound must still cover the largest value.

The tests should pin these behaviours down. The vertical axis must cast to QCategoryAxis. For the plain month charts, its first category label must be "0 元" and its max must be at least the first value. For the loss chart, the min must be at most −250.5, the labels must contain "0 元", and the first label must start with '-'. For an empty year, `ShowsNoData()` must be true, the chart must have no series and no axes, and the title must equal the expected title. The QValueAxis include goes and QCategoryAxis comes in. The hover checks stay as they are.